Several window layouts in the viewer go wrong. In the page tree, an object name wider than the tree is cut off and cannot be scrolled to. A new viewer window can open exactly on top of one that is already open, hiding it, once some earlier windows have been closed. Tiling leaves gaps where the scroll bars were, even though tiling removes the need for them. The main window can reopen on a monitor that is no longer attached, or larger than the screen, where the user cannot reach it. Each of these should behave sensibly.

Four things in the main form need fixing. First, the page tree. PRPTree is a one-column tree with a hidden header, and its last section stretches to the viewport. A long key name is therefore elided, and there is no horizontal scrolling to reach the rest. The obvious fix is to resize the column to its contents on every change, but that measures every row. A page with many thousand objects would then load and expand slowly. Instead I turn off stretchLastSection, set resizeContentsPrecision to 0 so that only the rows in view are measured, and let the horizontal scroll bar show as needed. A single-shot QTimer is started by the vertical scroll bar's valueChanged and rangeChanged. It coalesces a burst of scrolling into one measurement. When it fires, the column only widens: if the measured width is smaller than the current one, I put the current one back. Otherwise the column would jump as the user scrolls, and it could flicker when its own horizontal bar hides the last row and changes what is measured. On modelReset I set the width to 0 and measure again, so a newly loaded page starts fresh.

Second, cascading. nextChildPosition currently takes the number of subwindows minus one, wraps it by the number of rows that fit in half the viewport, and returns an equal x and y offset. That depends only on the count. If I open three windows and close the first, the next one gets the same index as the last open window and lands exactly on it. I want it to pick the first cascade slot whose corner no open window occupies. I pass in the window being placed so that it is left out, since AddChildForm has already added it to the list. Each pass through the rows also moves one step further right, so a later pass never repeats an earlier one. The loop always ends, because only finitely many windows hold positions.

Third, tiling. tileChildren uses the viewport rect. If the windows being tiled currently reach past the area, the scroll bars are showing and the viewport is smaller than the area will be once tiling removes them. That leaves strips unused. I use contentsRect's size instead. There is one exception: if a visible window that is not being tiled still reaches past that area, the scroll bars stay, so I fall back to the viewport rect.

Fourth, restorePlacement. It reads Left, Top, Width and Height and applies them as stored. A position saved on a monitor that has since gone, or a size larger than the current screen, can leave the window unreachable. This can happen with the designed size too, even when nothing is stored. I build the placement as a frame rectangle, adding the frame edges (frameGeometry minus size), since move works in frame coordinates and resize works on the client area. I then pick the screen that holds the largest part of it. If none does, I use the window's own screen, and failing that the primary screen. I fit the placement into that screen's available geometry with a separate fitting function that can be tested alone. Finally I move to the fitted top-left and resize to the fitted size minus the edges. Maximized handling stays as it is.

This file needs QScreen, QScrollBar and QTimer includes, and the declaration of nextChildPosition changes to take the placed subwindow. Its other callers still need a look.

Tests should pin down the following. A tree with long names gets a horizontal scroll bar and a column as wide as the widest row in view. The column does not shrink while scrolling, and it resets on reload. A new window after closes never shares its corner with an open one. Tiled windows fill contentsRect when no other window overflows. A stored placement off all screens, or larger than the screen, is brought within the available geometry.